On the storage design page, the side panel stacks the results table, the design settings bar, the totals and the design figures directly in one column. When the window is not tall enough, these widgets get squeezed or cut off instead of becoming reachable, and long figure captions crowd the values. I want the settings, totals and figures to share the panel's height with the table and become scrollable when space runs out. Long captions should wrap rather than force the panel wider, so the whole panel stays usable on smaller screens and low windows.

Right now StoragePage's constructor adds m_table with stretch 1 to sideLayout. It then adds m_settingsBar, m_totals and m_figuresBox to the same layout without stretch. Those three take their full size hint, so on a short window the layout can't honour all of them. The table gets starved, or the lower widgets get clipped. Nothing scrolls, because none of them live in a scroll area. Separately, the figures grid sets column 1 to stretch 1 and column 0 to nothing. In fillFigures the caption labels don't wrap, so a long caption pins column 0 to its full text width and pushes the values aside.

I plan to move the settings bar, totals and figures box into one inner container, each in the same order as now. That container goes inside a QScrollArea with widgetResizable set and no frame. The scroll area is added to sideLayout with stretch 1, so it splits the height with the table evenly instead of demanding its full content height. I'll add a trailing stretch in the inner layout so that, when there is plenty of room, the content stays packed at the top rather than spreading out.

I considered giving each widget its own scroll area, or wrapping the whole side panel, table included. The table already scrolls itself, and nesting it would give two scrollbars for one view. One scroll area for the lower block is the simplest fit. For the grid, I'll give the two columns a ratio of 2 to 3 so the captions get a bounded share. I'll also turn on word wrap for the caption labels, matching what the value labels already do.

There are edge cases to check. fillFigures rebuilds the figures, and the container's size hint has to update so the scroll range follows; widgetResizable should handle that. The object name "scrDesignFigures" makes the scroll area findable in tests. A test should check that m_figuresBox's parent chain reaches that scroll area, and that caption labels report wordWrap true. Those object names are probably already used by UI tests, so it's worth looking at whether "picDesignFigures" lookups still resolve.